The client package download module does more than download. Besides fetching, verifying and extracting into the staging folder, it turns progress into the page's "redm:download:progress" event. It also runs the whole install road: choosing files, waiting for the game to close, installing the staging folder and counting what was fetched. Those jobs belong to the update, and the download unit tests fake them with stub steps. The module should only download. Its callers should report progress in the shared percent form. What the update counts and installs must behave as before, checked through the real update.

Today the package download header declares its own `ClientProgressSink`, which takes a whole percent from 0 to 100. The .cpp already feeds that sink into a `PercentReporter` from core/progress. The header also offers `download_progress_event`, which wraps an `EventSink` and emits `events::client_download_progress`. That is why core/events is included here. Then there is `download_and_install_client`, driven by `ClientInstallRequest` and `ClientInstallSteps`. It:
- calls the injected `select_files_to_fetch` when a file index exists, and builds a `RangedFetch` from `packageSize` and the selection;
- downloads, then calls `ensure_game_closed`;
- skips `install_staged_client` when a ranged selection is empty;
- returns the ranged file count, else the index's entry count, else 0.

The injected-steps struct exists only because this module cannot reach the update's own scanning and install code. That points to the wrong owner. I want the download module to expose only `download_client_package` and its helpers, taking the shared `PercentSink` type in place of a local alias. The orchestration goes to the update side, which already knows how to scan, check the game and install. Passing the steps in as callbacks would keep the indirection without reason. The page-event wiring should probably live wherever the update emits its other events. I still need to find every caller of `download_progress_event`, `ClientProgressSink` and `download_and_install_client` and move them over. The staged_install include in the .cpp can then go, since only `map_install_error` used it.

The `DownloadAndInstall` fixture tests are deleted with the function. The behaviour they covered is tested through the real update requests instead:
- a whole package with an index counts the index's entries;
- a package without an index counts none;
- ranged fetches count the files fetched;
- an empty selection makes no package requests, installs nothing and still records the build.

A parameterised case should check the replaced count in the reply, the number of package requests, and the client files on disk, for both a first install and a verify.